A save that is a symbolic link to a file of the same name elsewhere (for example, a save moved into a synchronised folder) is not stored together with a replay. A new best time is then written apart from its replay, so a crash between the two can leave them disagreeing. Stores that wait for another copy of the game are also kept until a later frame or the game's end. The linked save should be stored in the same set as the replay, and its target replaced in its own folder with the link kept. Whatever an earlier run left unfinished there should be settled before the save is read. A store should be refused outright while another copy uses that folder.

Today `SaveData::JoinsStores` accepts only `Found::Nothing` and `Found::File`. A `Found::Link` is therefore left out of the replay's set, and `ReplayFiles::SaveStreams` calls `SaveData::Store` for it after the replay. The comment gives the reason: start-up follows no link. `FinishInterruptedStores` runs in `StartLibrary` under the engine's double-start lock, which covers only this folder, so it could not settle a store cut short in the link's target folder. It also runs after the save has been read, which is why a reload follows it. Separately, a store that met another copy in a folder came back as `kDurableDeferred`. It was then kept and retried through `StoreKeptWrites` every frame, and again at the end for up to `kKeptStoresWaitAtEnd` milliseconds.

I want the game's stores to claim and settle the save's folder themselves, wherever the link points. `FinishInterruptedStores` then moves into the `GameApp` constructor, before `SaveData::Load`, and a failure sets `startFailed`. Once the folder belongs to this copy, another copy using it means a refusal, not a deferral. The kept-store machinery goes away, and `SaveStreams` returns false for anything but a `result` of 0. With that in place, `JoinsStores` becomes simply "not Other". In `SaveStreams`, `hadSave` must count a link, so that `WhatIsKept` tells the truth. The set's path for the save has to be where the link leads, while the link itself stays in place. A separate `Store` call remains only for `Found::Other`. I also rewrite the comments on `Store` and `FoundAt` to match.

Tests should cover four cases. First, a linked save stored with a replay, interrupted mid-store, and settled at the next start in the target folder, with the link intact. Second, a store attempted while another copy holds the folder is refused and the player is told. Third, a folder, FIFO or other link at the save's name is still not replaced. Fourth, a failed settle at start-up stops the start.